The monitor's main-window object carries its own set of replaceable desktop operations (message boxes, notices, starting programs, tray checks, quitting). These duplicate what the other programs already share. It also wires the settings dialog, the engine signals and the tray menu inside its own constructor, and it reaches the detailed graph, bubble and interface chooser through a bundle of callbacks that is filled in afterwards. I want the monitor to use the shared desktop operations. I want its windows wired by their owner, and the main-window logic kept as plain procedures, so that it reads and tests like the rest of the suite.

Today MonitorUi defines a Seams struct with nine std::function entries. Its constructor fills each empty entry with a real default: realMessageBox around askMessageBox, showNoticeBox, QProcess::startDetached in the program folder, QSystemTrayIcon::isSystemTrayAvailable, the desktop minimise, on-screen and openUrl helpers, QMenu::popup, and QCoreApplication::exit. The same constructor then installs frmNet hooks and frmSettings hooks, runs bindSettings and bindEngine, and connects the tray-menu actions. The secondary windows appear only as a SecondaryWindows struct that MonitorWindows fills through setSecondaryWindows. Every use of it has to test for an empty entry first.

The root problem is duplication and mixed responsibilities. The blocking ask, the notice, starting a program and quitting are what the shared tavo::DesktopSeams already covers. Tray availability, the on-screen check, minimising others, opening a URL and the pointer position are queries on the desktop, and desktop::DesktopQueries covers them. So I take those two types in the constructor, each completed by its own defaults helper. The language for the boxes stays read lazily from engine_.IsFrench, so the buttons still follow the current language. The popupMenu seam goes away: the menu pops up directly at desktop_.pointerPosition(), and tests steer the position instead of intercepting the popup. One detail: seams_ is initialised from a lambda that reads engine_, so I should check that engine_ is declared before seams_.

All the wiring moves to MonitorWindows, which owns every window: bindMainWindow, bindSettingsDialog, bindEngine, bindTrayMenu and bindSecondaryWindows. The optionButton switch moves there as a free helper. The alternative is to keep SecondaryWindows and only swap the seam types. That would leave MonitorUi holding optional callbacks into windows it does not own. Instead, MonitorUi emits hoursGraphRequested and languageApplied, and the owner connects those signals to the bubble and chooser. The bubble is now built after the first four bindings, because it needs ui_->desktop(). The frmNet hover connections therefore reach bulle_ only when the pointer moves, which is after construction.

Some behaviour that lived in lambdas becomes named slots. skinRightPress keeps the rule the old frmNet hooks expressed. With optMinAll set, the other windows are minimised. Otherwise Tavo hides only when the tray is shown, because a hidden window without a notification area could not be brought back. takeLoggingBox has to carry the check box's own state, third state included, so I add static checkBoxValue and setCheckBoxValue to frmSettings in place of the local lambdas. setTransparency and open wrap the settings and desktop calls.

The log-file button had been disconnected and rewired from outside. Now frmSettings simply emits newLogFileRequested, and the owner decides what to do; presumably it starts a new file only when chkLogging is 1, as before. Callers of the old Seams also need a look, probably the program's main and the tests, because the constructor signature changes. The same goes for frmNet's hook setter and frmSettings::Hooks, which probably become signals.

Tests should pin down the following. ConfirmQuit goes through ask and, on Yes, saves, removes the tray icon and calls quit. A failed startProgram in LaunchUpdater and startSuiteProgram produces a notice. trayShown and AddTrayIcon follow desktop_.trayAvailable. skinRightPress covers all three branches: optMinAll set, tray shown, and no tray. The tray right click pops the menu at the queried pointer position. mnuBig_Click emits hoursGraphRequested, and applyTexts emits languageApplied with the current language. Finally, a tristate logging box keeps its third state after takeLoggingBox.